The measure tools part of the main window wires the ruler, the area selection and the viewport input together through bundles of std::function hooks. It builds these hooks in its constructor and clears them in its destructor. This makes the links hard to follow. Any hook left unbound quietly does nothing, so a missing connection never shows up at compile time. The part should instead be the thing the ruler, the area selection and the viewport's mouse handlers call back into directly. Every callback then has to be supplied and can be checked by the compiler. Behaviour must stay the same.

At present the TMainMeasureTools constructor fills in two hook structs and passes them on. TRulerHooks carries EndInsertion, which calls the placement's EndInsertionInViewPort3D. It also carries SetObjectsAutoCapture, which toggles auto-capture on cabinets, zones and arrays of the project, and Repaint. The ruler gets these through SetHooks. area_ gets a pair of TMainCabinets::ScrollToRow and a repaint lambda. TAreaRulerHooks wraps IfSelectingArea, SelectAreaOnMouseMove, RulerMouseUp and EndSelectingArea in lambdas and hands them to parts_.Input.SetAreaRulerHooks. The destructor resets that hook set to empty. Each lambda only forwards to a member or a free function, so the hooks add indirection and no behaviour. Because they are std::functions, the compiler cannot tell when one is missing. The neighbouring object mouse code is being moved from such hook structs to an abstract host interface with pure virtuals, and I want to follow the same pattern here.

The plan is to make TMainMeasureTools final and derive it from the ruler's host interface (IRulerHost) and the area selection's host interface (IAreaSelectionHost), both privately. It also derives publicly from the viewport input's IAreaRulerTools. The ruler is then built with *this as its host, and area_ is built with *this as well. The input gets SetAreaRulerTools(this), and the destructor calls SetAreaRulerTools(nullptr). The hook lambdas become overrides. EndInsertion and SetObjectsAutoCapture become out-of-line members. SetObjectsAutoCapture fetches the project on each call instead of capturing a reference at construction, which comes to the same thing. ScrollToCabinetRow forwards to TMainCabinets::ScrollToRow. Repaint, EndSelectingArea, IfSelectingArea and SelectAreaOnMouseMove already exist and gain override, with EndSelectingArea moving from private to public, and RulerMouseUp becomes an inline forward to ruler_.

There is one ordering hazard: area_ is a member that is constructed with *this before the constructor body runs. That is fine as long as TAreaSelection only stores the reference and does not call back during construction, which I still need to check. The ruler's host reference takes an explicit static_cast to IRulerHost&, though inside the class the private base converts implicitly, as area_'s plain *this shows. The header needs viewport_input.h instead of a forward declaration, since IAreaRulerTools is a base class. TRulerTool, TAreaSelection and TViewportInput all have to accept the new interfaces and drop SetHooks and SetAreaRulerHooks. Callers of the old hooks should be gone.

Tests should check a few behaviours. Ending a ruler measurement still ends insertion in the 3D viewport and toggles auto-capture on all three object kinds. An area selection that hits a cabinet still scrolls its row. A mouse-up in ruler mode reaches the ruler. After the tools are destroyed, the viewport input holds no pointer to them.